If privileged launching is first attempted while `AuthorizationExecuteWithPrivileges` cannot be found, every later launch keeps returning `kNoPrivilegedExecution`, even after the function becomes available. Launching should work as soon as the function can be found. It should still be refused whenever the function is withheld at call time.

Right now `ZKPrivilegedTask::launch` caches the lookup in a function-local static that is initialised exactly once, on the first call. If `zk::SecurityFunctionNamed` returns null at that moment, the static stays null forever. The per-call lookup can only gate the cached value off, never supply it. So a test that withholds the function first and offers it later can never get a launch through. I want the remembered pointer filled lazily, on the first call where the lookup succeeds. The per-call check should stay, so a withheld function still yields `kNoPrivilegedExecution`.

A plain static pointer assigned after initialisation could be written by concurrent callers, so I'm making it a `std::atomic`. Two threads may both store, but they store the same value, so that is harmless. Whether the library is loaded by callers elsewhere probably needs no change. Tests should cover three cases: withheld on the first call, then offered, so the launch proceeds. Offered and then withheld, so the launch is refused. Offered twice, so the same function is reused.